The archive-writing test that counts sync calls is harder to read than it needs to be. Its Windows handling is spread around: a guarded include, two versions of the counting setup, and a constant folded into a runtime expectation, all wrapped in a wordy comment. I want one counting setup whose body is empty on Windows, and the sync expectation compiled only where syncs can be counted. The test must check exactly what it checks today, on every platform, with less noise.

Today CountSyncs comes in two versions chosen by _WIN32. The Windows one does nothing. The other installs syncfs and fsync hooks on CurrentAtomicWriteCalls(). A kSyncsCounted constant records which version was built. The rerun test then asserts !kSyncsCounted || g_file_system_syncs > 0 || g_work_file_syncs >= r.written, so on Windows the check is always true and only looks meaningful. The fsync hook builds a /proc/self/fd path, reads the symlink, and bumps g_work_file_syncs inside an if when the target contains "/.quorlix-archive-work-".

I'll keep a single CountSyncs and put the preprocessor guard inside its body, so callers see one function and Windows gets an empty body. With that, kSyncsCounted has no job left. The expectation goes inside #ifndef _WIN32 as the plain condition g_file_system_syncs > 0 || g_work_file_syncs >= r.written. Not compiling a check is clearer than compiling one that always passes. In the fsync hook, read_symlink can take the /proc path directly, and the bool result of the find comparison can be added to the counter, replacing the if. If the symlink can't be read, the error_code leaves the path empty, so nothing is counted, the same as now. Both hooks still pass through to the real ::syncfs and ::fsync.

I'm also making the unistd.h include unconditional. That needs a look: I should confirm the Windows toolchain used for this test actually provides that header, or restore the guard. The comment shrinks to say what is counted and that Windows has neither call. The test's meaning doesn't change. On POSIX, each rerun must still either sync the file system or sync at least as many work-folder files as it wrote. On Windows that assertion is simply not built.